The test sources don't follow one consistent layout. In some files the gtest/gmock or benchmark includes sit ahead of the Qt includes and in others they come after. Some assertions run far past the column limit while others wrap where they would fit on one line. The test files should read as if one formatter wrote them all, so that later edits produce clean, focused reviews.

This test file lists gmock and gtest before QDir and QFile, with no standard headers after them. The two ServerText expectations in ServerSettingsAreSetOneByOneAndLoggedMasked each sit on a single line well past the line limit. Elsewhere in the tests the opposite happens: expressions that fit comfortably on one line are split across two. These look like leftovers of hand formatting rather than a deliberate style. I want a single rule applied everywhere: project headers first, then Qt, then third-party test frameworks, then the standard library, with lines wrapped only when they exceed the column limit.

The safest fix is to apply the rule mechanically and change nothing else. Here that means moving the gmock and gtest includes after the Qt group and breaking the two long EXPECT_EQ calls after the first argument, leaving the expected strings intact. The masked "pwd=********;" text and the port 5433 case must stay byte-for-byte the same, because the test pins that behaviour. Reordering includes could matter if a header depended on an earlier one, but Qt and gtest don't depend on each other, so this is probably harmless. No new test is needed. The existing suites should just build and pass unchanged.